Each time the program starts, the count rate history window forgets how I left it. It always comes back with a linear count axis and every channel shown, so I have to switch to log and hide the same channels again after each restart. The main plot already keeps its own choices between runs. The rate history window should remember its y-axis scale and which channels are hidden in the same way, and restore them when it opens again.

At the moment RateHistoryWindow holds `hidden` and `log_scale` only as members. The constructor builds the controls and the chart and leaves both at their defaults, so nothing carries over from one run to the next. The simplest fix is to read them from QSettings at the end of the constructor, after the chart and the y-scale combo exist. Going through set_log_rates and set_hidden_channels there means the axis engine, the curve visibility and the combo are set up exactly as they are when the user changes them. Each setter then writes its value back with a plain QSettings(). That keeps the saving in one place, instead of in a destructor or a close handler that might not run. I'll use "rate_history/..." keys so they stay apart from the main plot's entries.

One edge case: set_hidden_channels masks with 0xffff, and I store the masked value, so stray high bits never reach the settings. The restore calls in the constructor also write the values back, which does no harm. The test should clear QSettings and check that a fresh window starts with nothing hidden. It should then set log rates and a mask with bits above 16 set, destroy that window, and build a new one. The new window should report the masked mask, and the `cb_y_scale` combo should sit on the log entry. That needs the combo to have that object name, and set_log_rates probably has to update the combo index, which I still need to check.